When the player stops on a fatal error, the terminal can be handed whatever bytes a game file contains. A picture name with escape sequences in an opening script can clear the screen or recolour the shell instead of being reported. The error should arrive as one readable line, with the control bytes written as visible escapes.

Separately, a game folder the player cannot enter should be named in a plain message with the system's reason, for example "vorn: cannot enter the game folder PATH: Permission denied". The player should then exit with code 1. This should hold whether the cause is a symbolic-link loop or missing permission.

The headless player tests cover start-up on a fixture game, the quit question, fatal file errors and the command line. None of them checks what the terminal receives when a game's own data ends up inside an error message. None checks what happens when the game folder path cannot be entered at all. Both are user-facing, and both are easy to get wrong without anyone noticing. I want tests that pin the behaviour, and the player's error reporting probably needs a look to make them pass.

For the control bytes, the cheapest way in is the opening script. I overwrite the fixture's DAT/vornTOPN.dat with writeWholeFileAtomically so that it shows a picture named with ESC sequences ahead of "red". That picture does not exist, so the player fails on a missing file and quotes the name. The test asserts a non-zero exit and no raw ESC byte anywhere in errorOutput. It also asserts that the literal text "\x1b[2J\x1b[31mred" appears with its backslashes, and that the whole output holds exactly one newline. I prefer visible escapes to stripping the bytes, because an author still needs to recognise which name was wrong.

For the unreachable folder I use two causes. The first is a symlink "loop" that points to itself; going through it to "loop/game" gives ELOOP. I run that through runPlayer and expect exit code 1 and the message "vorn: cannot enter the game folder" with the full path and "Too many levels of symbolic links". The second is a real fixture game whose enclosing directory has its permissions set to none. Here I compare stderr exactly against the one line ending in "Permission denied", which also pins the "vorn:" prefix and the single trailing newline.

The permission case has a trap. Root ignores directory permissions, so under root the player would simply succeed. When geteuid() is 0, I run the player through setpriv as uid and gid 65534 with cleared groups. If setpriv is missing, the test skips rather than fails. Because of that optional prefix I invoke the player through std::system with stderr redirected to a file in a separate TempDir. I pick the binary the way the helpers do: VORN_PLAYER_BINARY if it is set and not empty, otherwise VORN_PLAYER. This needs cstdlib, unistd.h for geteuid, and sys/wait.h for WIFEXITED and WEXITSTATUS.

Ordering matters in that test. The directory's permissions go back to owner_all right after the run, before any assertion. A failed ASSERT would otherwise leave a directory that TempDir cannot clean up. I assert WIFEXITED first, so that a crash is reported as a signal rather than as a wrong exit code.

The counting uses std::count from algorithm. The file's header comment should now mention what the terminal is shown of fatal errors, and the game folder on the command line. On the player side, the message that reports a missing file has to escape control bytes. The start-up path also has to turn a failure to enter the folder into that exact line and exit code 1. I still need to find where each of those lives.